The code in the result-watch test does not follow one layout. Some continuation lines are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and wrapped expressions put the operator at the end of the line. The neighbouring sources, such as the desktop notifier, the result log and its tests, and the main form, have the same drift. I want the test file brought into line with the project's agreed formatting. Behaviour must not change. This keeps diffs small and review focused, and lets an automatic format check pass cleanly.

Today the test's fake notification service declares Notify with its second parameter line aligned under the opening parenthesis. The calls to m_bus.start and service.registerObject wrap their arguments the same way. Initialiser lists are written tight, as in calls.append({replacesId, summary, body}), return {"<missing>"} and QStringList{...} inside the QCOMPARE on world.errors.messages. None of this is wrong for the compiler. It is simply not the layout we now want: continuation lines get a plain fixed indent instead of parenthesis alignment, braced lists get a space inside each brace, and a wrapped call breaks right after the opening parenthesis when that lets the argument list fit on one line.

I will let the formatter do the work rather than edit by hand. Partial manual fixes would leave the layout just as inconsistent. The same rules also reach DesktopNotifier::notify, the isoLocal and fileName helpers in the result log, LogAppender::add, TMainForm::WatchFrame and the result-log tests, so those files change together. In those other files the rules also move binary operators such as + and || to the start of continuation lines. Some of the results look a little odd, for example the TResultWatch constructor call wrapped just after its parenthesis with the lambda on the next line, and QTest data rows split at some << and not others. I accept that rather than hand-tuning, because any manual touch-up would be undone the next time the formatter runs.

The risk is in accidental semantic edits, so I will check that every hunk only moves whitespace and line breaks. Token order must stay the same, including string literals like "Unable to write to " and the expected CSV lines in the test data. The existing tests are the check that nothing changed: the fake Notify still returns replacesId or the next id, and the log-write failure case still compares the same message. No new test is needed. A re-run of the formatter should produce no further changes.